The test helper that describes a batch job row to insert into the shared job table (with its units, limits, dates and export settings) has a name that presents it as a job "spec". That name reads as if it were part of the batch job model rather than test scaffolding that seeds the database. I want the helper and every place the tests use it renamed so the name says it is test setup data. The test fixtures' parameters should follow the same naming. Behaviour must not change: every test should seed the same rows and check the same results as before.

Today the batchtest namespace declares a struct, JobSpec, described as a job row of BATMAIN.DB with its units and recipients. JobKit::addJob takes it and writes it into the shared database. Each fixture helper (collected in the details tests, job in the collection tests, cumulate in the cumulation tests) takes a const JobSpec& named spec, passes it to kit.addJob, and then reads the job back by spec.id through readJob. The individual tests build a local JobSpec, set fields such as units, rLimit, grLimit, ltype, exportType, dts/dte or type, and hand it over.

The problem is naming. The struct sits next to CallSpec, but unlike a call it stands for a job that the code under test reads back as a BatchJob. Calling it a "spec" probably invites confusion with the production job model, or with any job specification type the project has or may add. I'll rename it JobSetup, and rename the fixture parameters from spec to setup so that reads such as setup.id match. A namespace alias or a typedef that keeps the old name would avoid touching every test, but it would leave both names in use. A plain rename is mechanical and leaves one name.

Several places have to change together: the struct declaration and the addJob declaration in the helper header, the addJob definition in JobKit, and every test that builds one. That covers the details tests here, the collection tests, the cumulation tests, and the fixture that builds an exporting job with units 201 and 202. Some tests name their local variable job rather than s. I'll keep those local names and change only the type. Anything else in the project that still names the old struct needs a look, because it will stop compiling.

No new test is needed. The struct's fields and defaults stay as they are (id 1, system "Központ", type 0), and so do the fixture logic and the expected rows. The check is that everything builds and the existing suites pass unchanged. Any mismatch would mean a behaviour change slipped in.